The test helpers keep a hand-written change collector. It has its own mutex, condition variable and queue, and it throws when a change list is not valid JSON. This duplicates the generic event log the shared testing library already offers. I want collected change lists to go through that common event log, so waiting and counting behave the same across the test suites. A malformed list should show up as a discarded value rather than blowing up inside the collector.

Today ChangeCollector is a class with a static callback member. That member casts the context back to the collector and pushes the raw string onto a deque under a mutex. next() waits on a condition variable until a list arrives or the limit passes, then calls json::parse, which throws on bad input. The orv testing library already has EventLog in event_log.h, which provides this waiting queue. So I make ChangeCollector an alias for EventLog<nlohmann::json>. The tests still create it and call next() on it as before. I leave pending() for the EventLog interface to supply and probably need to confirm it does.

Keeping a static member is no longer possible on an alias, so the callback becomes a free function, collectChange. It parses with the non-throwing overload (parse(json, nullptr, false)) and adds the result, so bad input turns into a discarded value instead of an exception on the engine's callback thread. Every registerCallback call site has to switch from &ChangeCollector::callback to &orv::testing::collectChange: the device fixture, the second-callback test, the lifecycle test, and the actions fixture. The header no longer pulls in <optional>, so files that still use std::optional have to include it themselves. The existing tests are the check here: each registered collector should still hear each change, and next() should still return nothing when no list arrives in time.